The network probe can follow the login server only as far as the forward to a zone server, and then it stops. It cannot show what the client does on the zone server: the character list, the game-start request, the base data, the timer sync and the first ready signal. It also cannot show the exit countdown that follows. I want the probe to go on through that part and to stop where `--until` asks, at the character list, the zone, the start or the exit. I also want it to send the game-start request under other numbers given with `--start-request`, so that a server's numbering can be checked.

Today the probe's lobby only records the zone-side callbacks. `OnCharListBegin`, `AddCharacter`, `GotoSelectChar` and `OnGameStartAccepted` each write a note and do nothing else. No character is ever chosen and no game-start request leaves the client, so a run that follows the forward to zone server A goes no further than the character list. `RunState` can only say that a run was reached or refused. It has no way to say that a run could not go on because a request could not be sent, and it has no marks for the stages of the road.

The need is to drive the real lobby and zone handlers far enough for the client to start the game. That takes a local character whose handler calls are harmless except for taking the net key from the base data. It also takes a lobby that picks the character once the list has ended, and state that records the road's marks: 51/26 dispatched, the first 51/3 after it, the logout asked for, the agreement (2/20) dispatched, and any dialog shown after it. A failure path is needed as well, and it should not override a run that was already refused or reached.

For the tests I reuse the scripted test server from the existing probe tests rather than a separate fake. The zone road is long, so I build it once with a helper that takes two things: the start request's numbers and the tail that follows the ready signal after 51/26. This one script then serves the plain start, the exit and the renumbered request. The 304-byte character record and the 335-byte base data are built with a small helper that writes little-endian fields at packet offsets. This keeps those offsets readable and avoids long hand-written hex. The key, 0x2A, appears in the base data, in 51/32 and in the expected 51/25, so the test checks that the key the character takes is the one the client echoes back.

The edge cases sit at the stopping points. When the run stops at the character list or at the zone, requests that are already on their way still reach the server, and the run then ends with 2/41 and 2/10. Each cut-off script has to expect exactly those. For the exit, the server answers 2/41 with 2/42 and then counts down through 2/11 before sending 2/12 and 2/20. The probe must close with reason 0, show no dialog, and send no 51/3 keep-alive after the leave request, because the countdown stops ordinary requests. I check that ordering by line index rather than only by presence.

Besides the probe code itself, the command-line parsing needs the new `--until` steps and a `--start-request` value written as channel/number. It should be checked that the existing parsing test still covers those options. The probe's output also needs lines for the new decoded fields, such as the result, the id, slot, level and name, the key, the authority, and the timer and time.

The tests should pin down several things. A full start must end with "result ok started" and produce the decoded lines along the way. Each intermediate `--until` step must end the run cleanly with its own result line. The exit must end with "result ok exited" and show the two exit messages. Finally, `--start-request 51/40` must make the server receive the 136-byte request under 51/40, with the same id and password fields.